When the penvora library is built as a shared library, its public API does not reach callers. The free functions, decoding specialisations, the error class, the parameter structs and the launcher are not exported. Hosts linking the shared build then fail to link, most visibly on Windows. The whole public surface should be usable from the shared library, and static builds must keep working as before.

Today the public headers declare free functions and classes with no visibility marking. In the widget-type header that covers widgetTypeFromRawValue, widgetTypeFromJsonString, widgetTypeJsonString, widgetTypeDescriptionKey and description. When the library is built as a DLL, or with hidden default visibility, none of these symbols end up in the export table. Anything that includes the header compiles but gets unresolved externals at link time. The constexpr inline rawValue is defined in the header, so it needs nothing. I plan one shared export macro in its own header. Every public header includes it, and each out-of-line declaration is marked with it. For classes and structs (DecodingError, SecretStore, the launcher, the SDK structs) I put the macro on the class so that member functions and the vtable are exported too. Hand-written __declspec lines in each header would scatter the platform logic, so I keep it in one place.

Edge cases need care. The explicit decodeJson specialisations each carry the macro, but the primary template stays unmarked. The macro has to expand to import when consumed, export when building, and nothing for static builds. The build scripts probably need to define the building symbol and maybe set hidden visibility, which I still need to check. A test should link a small consumer against the shared build and call each exported function, for example description with and without a lookup, and catch a DecodingError.